Templates can only receive plain strings, numbers and nested named tables from the host. There is no way to pass an ordered list, an explicit nil, or an object from the host's own data model whose fields are looked up only when a template reads them. Templates also cannot call back into host code. We want lists to arrive as ordinary Lua arrays, nil values to be passable, lazily resolved node objects whose fields the host fills in on demand, and named host helper functions that templates can call. This lets templates work over large object graphs without copying them up front.

Right now `PushValue` turns a `Value` into a Lua value for the String and Table kinds, among others, and recurses into the named `fields` of a Table. Every value is built eagerly. `BeginRender` pushes every top-level value into the per-render environment, and `SetValue` pushes a single field. The base setup registers an output table and the environment metatable, but nothing gives a template access to host callbacks or to data that is resolved later.

I need three new `Value` kinds. Nil pushes `lua_pushnil`. List becomes a Lua array with indices starting at 1. Node is a handle made of a kind string and a numeric id. A List can reuse the existing `fields` vector with empty names, so `Value` needs no second container. I store the Node's kind in `text` and its id in `number`. For Node I create a small table and store the kind and id under the integer keys -1 and -2, where ordinary field names cannot collide with them. I then give it a shared metatable that is built once in `BuildBase` and kept as `nodeMetaRef_`. Because `PushValue` now needs that reference, it takes it as a parameter at every call site, including the recursive ones.

The metatable's `__index` is `NodeIndex`. It reads the kind and id with `lua_rawgeti` so the lookup does not recurse into itself. It asks the host callback `nodes_` for the field and pushes whatever `Value` comes back, which may be another Node or a List. It then `lua_rawset`s the result into the node table. That way a field is built only once, and reading the same child twice gives the same table, so equality checks inside templates behave. One catch is that a nil result is never stored by `rawset`, so missing fields get resolved again on every access. I accept that. Setting `__metatable` to false stops templates from reading or replacing the metatable. A non-string key, or a missing `nodes_` callback, simply yields nil.

Error handling needs care because `lua_error` longjmps. I keep the C++ call and its `try`/`catch` in separate functions, `ResolveNodeField` and `RunHelper`, which only report success. The `lua_error` happens afterwards in the thin C entry points. Scratch strings such as `nodeKind_`, `nodeKey_`, `helperArgs_` and `helperResult_` live on the interpreter instead of on the stack, so no destructor is skipped when Lua unwinds. When a callback throws, its `what()` becomes the Lua error message. A helper that returns false raises its result string as the error.

Helpers are stored in `helpers_`, and each one is exposed in the base table as a closure whose upvalue holds its index. The index is bounds-checked before the call. Each argument is converted with `luaL_tolstring`, and none or nil becomes an empty string, so helpers see a vector of strings and return one string. The header also has to change: it needs the new enum values, the `MakeList`, `MakeNode` and `None` constructors, the `Helper` type, the member fields and a way to set `nodes_`. Those still need writing alongside this.

Tests should check that a List arrives with `#` equal to its size and its elements in order, and that a Nil value is nil in the template. A Node field should call the callback once per key across repeated reads, and the same child should compare equal to itself. Nested Nodes returned from the callback should resolve in turn. `getmetatable` on a node should return false. A helper's arguments should be converted as described, a false return or a thrown exception should surface as a template error with the right text, and a node access with no `nodes_` set should give nil rather than crashing.